The test sources do not match the project's clang-format style. Include order, line breaking and operator placement vary from file to file, so running the formatter produces noise. Bring the test files into the configured style, with no change to what they test, so that later diffs stay clean.

In this section test, the include block puts "app/Examples.h" ahead of "drawing/Section.h". The formatter's include grouping probably treats the header that matches the file under test as the main include and wants it first. The range-for over the brace-initialised Case list is also wrapped inside the braces. The style prefers to break after the colon, so that all three Case entries fit on one continuation line. Related test files show the same drift: `=` is left at line ends where the style puts it first on the continuation, and short template headers are split over two lines.

I'll run the formatter over the test tree rather than edit each file by hand. That keeps every file exactly in line with the configuration and avoids guessing at the style. Nothing semantic changes. The Case values, the SCOPED_TRACE and the expected callout "6× M8 – durchgehend" stay as they are, so no new test is needed. The existing tests only have to build and pass as before.